The text counter renders every column into a full-frame, float, possibly multisampled target, and the final pass then resolves and reads back the whole frame. That happens even when the counter covers only a small part of the output. On large comps this wastes GPU time and memory bandwidth on pixels the counter can never touch. The text path should do work only over the area its columns actually cover, plus a safe margin, whenever nothing warps pixels across the frame. Output must stay pixel-identical, and that includes blurred columns.

Right now the text pass creates its column target from the whole output world with `CreateFrameBufferForWorld`. It sets up `placement` and then walks it forward inside the column loop: after each column it applies `T(2, 0, 0)` and then `T(state.tracking, 0, 0)`. Each quad is drawn with half extents of `1.0f` and `state.textHeight / n`. `RenderFinalPass` receives only the target, so it has no idea where the counter is and has to treat the entire frame as live. `BlurColumn` likewise blurs whatever the atlas-sized buffers hold and has no notion of which texels the column shader will really sample.

The cause is that placement is computed lazily, interleaved with drawing, so nobody knows the covered area at the moment the target is created. My plan is to run the pen walk before allocating anything. I store each column's matrix in a vector and take the union of `QuadPixels` over all of them into a `PixelRect counter`. I pass that rect to `CreateColumnTarget` and also to `RenderFinalPass`. The final-pass side already owns the margin logic and the fallback to the whole frame when perspective, feather or the feather map warps pixels. The numbers path gets the same treatment in parallel, and for consistency I keep the text side's structure simple. All text columns are identical quads, so one shared `quadHalfHeight` is enough and I don't need a per-quad struct. I considered computing the rect analytically from the first and last column instead of storing every matrix. Reusing the exact same `MultiplyAssignMatrix` sequence is safer, because then the matrices drawn and the matrices measured cannot drift apart, even through float rounding.

Blur is the subtle part. If blur only writes the texels the final column read touches, I have to describe that read exactly. The column shader samples u = s and v = t·aspect·uvScaleY + (uvScaleY − 1)·(−0.5/numCharsF) + fract(uvOffsetY). I build a `TextureWindow` through `QuadTextureWindow` from those same terms. I cast each term through float the way the uniforms are, and I use `ShaderFract` on `column.rollOffset` so the offset matches the GPU's fract. The window's on-screen extent is the quad's scale, `quad[0]·ow` and `quad[5]·quadHalfHeight·oh`. If I get any of this wrong, blurred digits get clipped or show stale texels. So I compute aspect as atlasW over atlasH, both in float, exactly as the shader sees them.

Edge cases to handle. A column count of zero leaves `counter` empty, and the work area must come out empty without crashing. A counter that lies partly or entirely off-screen gets clipped by the intersection with the whole frame. Negative tracking walks the pen backwards, and the union handles that. Roll offsets that wrap past 1 rely on fract plus the repeat-edge handling inside the blur's texel coverage. When MSAA is on, the resolved target must stay full-frame sized, because the copy samples it by texture coordinates.

Inside the loop I now index `placements[k]` for `bufferResizeMat` and drop the in-loop matrix advance. Otherwise the walk would run twice. The `BlurColumn` signature gains the read window, which lines up with the pass-steps change. `RenderFinalPass` takes the counter rect. The new include of the draw-area header supplies `PixelRect` and the helpers.

Testing should pin down pixel equality between the restricted path and the whole-target path, which `WholeTargetDrawing` presumably toggles. Cover several column counts, tracking values, roll offsets including values above 1 and negative ones, blur on and off, and MSAA on and off. Also cover a counter placed near or past the frame edges, plus perspective or feather enabled, where the path has to fall back to the full frame.